The simulator's --edid option quietly accepts almost any path and says nothing about what it actually loaded. A pipe or an endless device such as /dev/zero can make it wait or misbehave instead of being refused. An empty file is not called out as having no EDID in it. A missing file or a folder fails without saying why. I want --edid to refuse these cases at once and explain each refusal. When it does load, it should say what it took: all of a short file with the rest zero, the first 256 bytes of a longer one, or exactly 256.

Today loadEdidFile(path, edid) returns only a bool. When a file opens, it copies its leading bytes into the 256-byte image and zeroes the rest, so a 3-byte file leaves 253 zeros. A 300-byte file is cut to 256. When loading fails, the image stays as it was. The test pins exactly that and nothing more. The caller learns nothing about why a load failed, or about how much of the file went in.

The trouble is in the kinds of path the code never checks. Opening a FIFO with a stream probably blocks until some writer appears. A character device like /dev/zero never ends, so anything that reads to the end, or measures the size to report it, would never finish. A folder may open or fail depending on the library, with no useful message either way. An empty regular file would succeed today and hand the generator an all-zero EDID, which is almost certainly a mistake by the user and not a choice.

My plan is to stat the path before opening anything. The load goes ahead only for a regular file. A pipe, a device and a folder each get a named refusal, and a file of size zero is refused as empty. A failed stat gets the system's error text, such as "No such file or directory". Alongside the bool, the function fills a report string that says either what was loaded or why nothing was, naming the path. I prefer a human sentence over an error enum here because the simulator's job with it is to print it. The successful cases need wording too: "the 3 bytes of … , the rest zero", "the first 256 of the 300 bytes of", and "the 256 bytes of". With stat done first, the size is known up front, so the long-file report needs no extra read.

The signature changes, so every caller of loadEdidFile has to pass a string and print it. The simulator's --edid handling is the obvious one. I still need to check for any other caller. The refusal paths must keep the old promise of leaving the image untouched. The exact-256 case is a boundary worth its own check, between "the rest zero" and "the first 256".

The test becomes a table of cases over one private temporary folder. The folder is named with the pid, so parallel runs don't collide. It holds short, long, exact and empty files, a missing name, a FIFO made with mkfifo, /dev/zero, and the folder itself. For each case the test checks the return value and that the report contains the expected fragment. It also checks the whole image: prefilled with 0x55, it must come back either as the file's leading bytes followed by zeros, or as untouched 0x55 when refused. The FIFO case matters most. If the check is wrong there, the test hangs, and that is exactly the failure to guard against. At the end, remove_all cleans up the folder.